Saves that run at the same time on different threads (for example, Python callers converting in parallel without a global lock) all draw temporary-file suffixes from one random generator. That shared state is touched concurrently. Each thread should get its suffixes independently, so that concurrent saves stay correct.

RandomSuffix keeps one function-static std::minstd_rand. It is seeded once from getpid(), the address of errno and std::random_device, and then every caller advances it. Until now a process-wide mutex in the Python binding probably kept concurrent saves apart. The binding is moving to converters that run with the GIL released and no lock, so two threads saving at once would race on the generator's state. That race is a data race, and it could also hand both threads the same suffix.

I could put a mutex around the generator. A thread_local generator is simpler and avoids contention. The seed already mixes in the address of errno, which is usually per-thread, so threads created in the same instant still probably start from different seeds. random_device adds further variation. A name clash is still possible in principle, so the caller's temporary-file creation probably still has to refuse to reuse an existing file; I need to check that. A test should have several threads save at once and check that every save succeeds and leaves no leftover temporary files.